The virtual scanner cannot emulate the send-image path. A host can SEND image data (type 0) and then reserve the unit in send/read mode, expecting to read back the page it sent. Today that data is only recorded, and a mode-3 reserve loads a page from the feeder as usual, so send/read round trips cannot be exercised. The wanted outcome is that the next mode-3 reserve serves the sent image as the page, using the geometry from any 0x9A block sent. A unit reset should discard a pending sent image.

Right now FinishOut stores every SEND block in lastSent_ under its type, ejects the sheet on 0x99, and then goes on with NVM handling. A type-0 block gets no special handling. In Dispatch, kOpReserveUnit treats cmd[11] values 0 and 3 the same way: it loads a feeder sheet when none is loaded or the current one is done. So mode 3 never returns what the host sent. To fix this I keep the type-0 block in a member buffer with a flag, and leave FinishOut right after storing it, so it never reaches the 0x99 or NVM handling.

On a reserve with cmd[11] == 3 and a pending image, I build PageFacts and hand the buffer to the feeder through a FeedSent call, which the feeder has to provide. If a 0x9A block of at least 20 bytes has been sent, I read scanMode, width, height and size as big-endian words at offsets 4, 8, 12 and 16. Otherwise I take only the size from the buffer length. I derive bytesPerLine as size/height, falling back to 0 when height is zero, so a missing header cannot divide by zero. I also set lastFacts_ so later reads see consistent facts. Mode 0, or mode 3 with nothing sent, keeps the existing feeder logic. This keeps the change narrow instead of reworking the shared branch.

ResetUnit clears the buffer and flag so a stale image does not leak into the next session. Tests should check several things. A SEND of type 0 followed by a mode-3 reserve reads back the same bytes. Facts follow the 0x9A header and fall back to the buffer length when it is missing. The image is consumed once. A mode-3 reserve without a sent image still feeds from the feeder. A reset drops a pending image.